The status line above the method race's plot does not behave like the other readouts in the window. It is a plain word-wrapping label: a long reason for there being no race grows it to several lines and pushes the plot down, and a keyboard or screen-reader user cannot reach it to hear what it says. It should read and behave like the app's other readouts: one plain-text line, reachable and announced as "Estado de la carrera", that never widens the panel. The table's columns should also be spaced a little more apart.

Right now CarreraMetodos builds `estado` as a bare QLabel with word wrap on, and registers it through setAccessibleTexts with the name "Estado de la carrera" and an empty description. The header describes it as showing that the race is running, or why there is none. What I want it to carry is where the race on show started, that one runs, or why there is none. That is the line a user most needs to hear when the plot is empty, and as a label it is one of the things in the panel that focus never lands on.

Word wrap causes its own trouble. The panel sits in a scroll area, `desplazable`, and a wrapping label changes height with its text. A long reason, such as a step that is not a number, turns into two or three lines and moves the plot and table down. Then it moves them back up once a race runs. I would rather have a fixed single line that does not shift the layout.

The project already has a Readout widget and a makeReadout helper for this kind of text, and the header just needs its member type changed to match. I will build `estado` as a Readout and register it with makeReadout under the same name, so it probably reaches focus and speech the same way the other readouts do. I will not hand-roll focus and accessibility on a QLabel. I will set the text format to Qt::PlainText, because the reasons are built from user input and method names, and a stray "<" must not be taken as markup. I will give it a horizontal size policy of Ignored so a long status never sets the panel's minimum width. Eliding in code would be the other option, but that means redoing the work on every resize. Ignored leaves the full text in the widget for anything that reads it, and only the painting is clipped.

That clipping is the edge case to accept knowingly. On a narrow panel the end of a long reason will not be visible, so the full text has to stay available to assistive technology. I need to check that Readout exposes its whole text and not the painted part. The parent is passed as nullptr and the widget is added to the column layout straight away, so ownership goes to `contenido` as it did before.

In crearTabla I will widen the grid's horizontal spacing from 3 to 5. The check-box column with its β/α boxes and the four figure columns currently sit tight against each other. I will also reflow a few expressions to the project's formatter, with no change in behaviour: the widths array, the nested ternary that picks the default setting, the start parameters in claveActual, and the RaceTable construction in recibir. The neighbouring files get the same treatment where the formatter touches them.

For tests, the case where the step is not a number should be extended. After the step reads again, commit "x" into `alfaAdam`. Adam alone should then stay out, with its last cell reading "α no es un número". The map should draw kMethodCount − 1 paths, not all of them, and the surface should still not be computed again. That pins down that one bad setting excludes only its own method and says why in the table, which is exactly what the status line and cells must carry.